Two problems affect batch saving. When the bit-depth setting says 16 bits, BatchOutputMode asks the writer for the source depth whatever the output type is. A JPEG or BMP output then gets a 16-bit request it cannot hold. Only an RGB TIFF should get 16 bits. The other types should fall back to 8 bits, and the stored setting should stay untouched. Separately, the reset that switches off raw-only adjustments for non-raw images is needed outside batch preparation, for example by the camera-receiving path, and should be reachable there.

Today BatchOutputMode returns kOutput8BitCmyk for kSaveTiffCmyk. Otherwise it returns kOutputSourceDepth whenever bitDepth is 1, and kOutput8BitWorking otherwise. So a 16-bit setting left over from an earlier TIFF choice leaks into JPEG and BMP saves. I could clear the setting when the type changes, but the user would lose their choice on switching back. I'd rather leave the setting as stored and narrow the condition to bitDepth == 1 together with outputType == kSaveTiffRgb. The CMYK check comes first, so CMYK TIFF stays 8-bit CMYK. The header comment on BatchOutputMode needs updating to say 16 bits applies only to RGB TIFF. A test should cover each output type against both bitDepth values, and only the RGB TIFF at 1 should give the source-depth mode.

PrepareBatchJob has an inline block that turns off exposure, white balance and noise reduction for images that are not camera raw. It also resets those settings, putting the white-balance gains at 1.0 and mode 2. With the new receiving and time-lapse flow, other code probably needs the same reset on a CImageRecord. I'll move the block into ResetRawOnlyAdjustments, declared in the header, which returns early for camera raw. PrepareBatchJob calls it at the same place, so its behaviour stays the same. A test should check that a raw record is left untouched and that a non-raw record ends with the flags at 0 and those default gains.